A glTF material with a translucent base colour imports too transparent: a base colour alpha of 0.5 comes out as 0.25 in the material's diffuse. The imported alpha should match the file's, so blended glTF surfaces look as authored. Other formats' opacity must keep working.

Today the material conversion takes the base colour as the diffuse when there is one, and the diffuse colour otherwise. It then reads AI_MATKEY_OPACITY on every path and multiplies diffuse.a by it when it is below 1. For glTF, Assimp reports the base colour's alpha again as the opacity, so the alpha gets squared. I considered skipping the opacity multiply for glTF files by name, but the rule really depends on the key. A base colour already carries its alpha, and a separate opacity only belongs with the plain diffuse colour. So I apply opacity only when there is no base colour.

While I'm there, I clamp opacity to between 0 and 1 rather than only using values below 1. An opacity out of range should not push the alpha negative. The test should import a BLEND glTF material with baseColorFactor alpha 0.5 and expect diffuse.w to be exactly 0.5. Blend state should be set on that material and alpha test left off.